The image tests keep their own temporary-folder helper, and the capture tests keep another one. Each has its own naming and accessors. There should be one shared temporary folder type for all test suites, so the helpers stop drifting apart and later suites can reuse it.

Today the image test support header declares TempFolder in flash410::image::testing. Its constructor calls mkdtemp on a "flash410-image-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all and ignores errors. It exposes Path() and operator/. The capture tests have their own TemporaryFolder and FileBytes. I want one copy of this, so I am moving the class into a shared support/temp_folder.h under flash410::testing. There it takes an optional name prefix and exposes path(). I am removing the image-local declaration and its definition, along with the now-unneeded cstdlib include.

This means callers have to change as well. The byte_file tests need to include the shared header, switch their using-declaration, and use path() in place of Path(). WriteFile and ReadFile stay where they are. I probably need to grep for any other users of testing::TempFolder or Path() in the image tests. The existing folder-refusal test already pins down that path() names a real directory. The capture tests rely on operator/ still working on the shared type.